A condition in the WHERE clause of a query over a derived table (a subquery in FROM) is handled poorly. The plan does not give the derived table a layer of its own, so the outer query can see its inputs, and a select list that renames columns (t1.id AS b, t1.k AS id) can lead the outer condition to the wrong column. Where the condition only reads a plain table column, it should be applied at that table, under the column's own name. Over a set operation, TOP or a computed column, it has to stay above the derived table. Plan-shape tests should cover both cases.

Today BuildItem plans a derived table by calling the subquery's PlanTree and setting root->Alias to the item's alias. Nothing separates the derived table from the query around it. When the derived table is the only source and there is no grouping, PlanTree wraps it in a TKSTAOTableExpr so that the select list has somewhere to go. Name lookup in FindFields goes through the columns once and takes the first whose Name or DisplayName matches. With t.a AS b, t.b AS a, looking up b stops at the column shown as b, even though another column's own name is b. A condition moved down to the table must use the own name, and that mix-up makes such moves unreliable.

My plan is to give every derived table its own operator, TKSTAODerivedTable, which holds the alias and shows only the columns the subquery shows. Then the derived-only wrap in PlanTree is no longer needed, because that operator is already the layer that takes the select list. In FindFields I will search by Name first and by DisplayName second. GetSourceFieldName becomes virtual so the derived table can follow a column down to the stored field it comes from. That override is where the decision lives: move a condition down or keep it. I could instead keep hanging the alias on whatever root the subquery returns, but that leaves no single place to decide where a condition belongs.

There are edge cases. Under a Union, a Top, or a computed column such as v + 1 AS z, the condition has to stay on the derived table as its filter. Moving it below TOP would change which rows survive. For the same reason, TKSTAOTableExpr::SetTop must stop passing the limit to its child when it carries a Filter, because then the filter decides which rows count. A condition made of two ANDed parts can split: part goes down and part stays. Nested derived tables should pass the condition through both layers.

In the tests, the Shape helper needs to print the new operator as "Derived", with "[filter]" when it keeps a condition. The cases should cover the swapped-name select list, a join inside the derived table with the condition reaching the right table, two levels of nesting, Union, Top, and a mixed AND where one part stays and one part goes down.